When the browser page closes during a sign-in, the backend keeps waiting on the account service until the client's own time limit runs out, even though no one is left to get the answer. Closing the connection should end that wait at once and drop the outgoing request, and the interrupted sign-in must leave nothing stored. This frees resources promptly and keeps abandoned attempts from lingering.

The sign-in handler probably calls the account client with the request context. As things stand, that context is not cancelled when the client hangs up, so a stalled account service holds the request until the client's timeout. The fix belongs in the server. Its connection handling should notice the peer closing the socket while a handler is still running and cancel that request's context. The connection's later requests should be served as before. Adding per-handler timeouts in the login code would not help: it still ignores the departed page, and every slow endpoint, such as the settings connection test, would need the same patch. With the cancellation in the server, the account client only has to honour a cancelled context, which still needs a check.

To pin down the login path, I'll use a peer that accepts one connection, reads it and never answers. That helper is shared, so it goes in the common test header. The test posts a login with a JSON body over a raw socket and waits for the peer to accept. Then it closes the page socket and expects the peer to see the hang-up well inside ten seconds. Finally it checks that the credential store loads successfully and reports nothing stored, so a cancelled sign-in never half-writes a key.